The INI-style profile reader keeps its own private copies of small text helpers: blank testing, trimming of spaces and tabs, ASCII case-insensitive name comparison, and splitting at CR LF, LF or CR. The registry script parser, the VB module file reader and the config code each keep near-identical copies of their own. Every copy can drift, so one parser may treat a line ending or a letter's case differently from another. I want all of them to use one shared set of these helpers, with the profile reader's section and key matching and line offsets behaving exactly as they do today.

The profile code has its own `IsBlank` (space or tab), a `Trim` built on it, and `SameName`, which upper-cases ASCII letters on both sides and compares sizes first. Its `SplitLines` walks the bytes and records each line's start, content end and full end in a `Line`. It stops at CR or LF. It then takes a CR if one is there. It takes an LF only if no CR came before it on that line, or if that CR was just taken. So CR LF, LF and a lone CR each end one line, and LF then CR gives two lines. The loop stops once it reaches the end of the buffer, so text that ends in a newline gives no empty last line. The other parsers carry near-copies of the same code, which is what I want to remove.

My plan is to move the profile reader onto the shared helpers: `text::IsBlank`, `text::TrimBlanks` behind the local `Trim`, and `text::EqualsNoCase` in `FindSection` and `FindKey`. I need to check that the shared `IsBlank` still means only space and tab, and that `EqualsNoCase` folds only ASCII letters and compares lengths, as `SameName` did. For splitting, I could move the profile reader over to whole string views the way the registry parser does. But `ParseLine` and the save path use byte offsets, so I keep `Line` as it is. I build it from the shared splitter's views by subtracting `bytes.data()` from each line's data pointer, then adding the content length and the line-end length. That only works if the shared splitter returns views into the same buffer it was given, and not copies. I also rename the parameter to `bytes` so it does not read like the `text` namespace next to it.

The edge cases all turn on whether the shared any-end splitter matches the old loop. I need to check that it treats LF CR as two breaks and CR LF as one. A last line with no line end should come back with an empty end view, so that `end` equals `contentEnd`. Empty input and input that ends in a newline must produce no trailing empty line. Any difference there would shift the offsets the writer uses when it edits a profile.

Tests should split inputs made of LF, CR LF, lone CR, LF then CR, and no line end at all, and check every start, content end and end against hand-computed offsets. They should also check that empty input gives no lines. Section and key lookups should still match names in mixed case and still skip names of a different length. Trimming should still remove spaces and tabs, but not other whitespace.